The History dialog's "Show in folder" opens the desktop's file manager. Tests cannot check it without launching a real file manager, and tests that reach it end up opening one. Tests need to stub this step out and record which folder was asked for, while real use keeps the desktop's default.

The main form's hooks are getting a virtual showFolder, whose default opens the folder in the desktop's own way. The test double FakeHooks overrides each hook. Its pattern is a std::function member per hook, called through run(). For showFolder a plain run() is the wrong fit. When no handler is set it would probably do nothing, but I want tests that don't care to fall back to the base behaviour, as the comment says ("else the desktop's"). So I add an onShowFolder member. The override calls it when it is set and otherwise calls MainFormHooks::showFolder(folder).

This has one edge. A test that forgets to set onShowFolder while triggering Show in folder will really open a file manager. History tests should always set it. A test should pin down that clicking Show in folder in the History dialog passes the history store's folder to onShowFolder exactly once.